In the wizard, picking an entry from a drop-down's list should leave Enter pressing Next. Today this fails in some cases. If the user opens the list and closes it without changing the choice, for example by clicking the entry already shown, the keyboard stays on the drop-down's arrow. Enter then just reopens the list. Enter should press Next whether or not the choice changes, so keyboard users are not stuck cycling the list.

Today the wizard's event table routes EVT_COMBOBOX to OnListChoice. That handler skips the event and calls SetFocus on the combo box so the keyboard goes back to the text field, where Enter presses Next. EVT_COMBOBOX only fires when a selection is made. Re-picking the entry already shown, or dismissing the list, probably never reaches the handler, so focus stays on the arrow. I'll switch to EVT_COMBOBOX_CLOSEUP, which fires whenever the list closes with or without a change, and rename the handler to OnListClosed in the header too. There is a second issue. When the close-up event arrives, the toolkit is likely still closing the popup and may move the focus itself afterwards, which would undo an immediate SetFocus. So I'll defer the call with CallAfter. Because the combo could be destroyed before that runs, the lambda holds a wxWeakRef<wxComboBox> and checks it. That means including wx/weakref.h.

The existing RestoreWizard test already covers choosing a different archive by mouse and by keyboard. I'll add a mouse case that picks the archive already shown. The test's expected value becomes the combo's current value in that case. It should check that the value is unchanged after the popup closes, and that Enter still presses Next.